Reading input is slower than it should be at both ends. Every source allocates and zero-fills a large buffer up front, so a short file pays for memory it never touches. And when the input is a stream held in memory rather than a real file, reading crawls, because the stream ends up being read one byte at a time. I want short inputs to start cheaply and in-memory streams to read in bulk like files do. Lines longer than the buffer must still work, and every line and file offset reported must stay exactly as it is now.

Right now `LineSource` owns a `std::vector<char>` of `kBufferSize`, which is 1 << 18 bytes. The constructor also calls `setvbuf(file_, nullptr, _IONBF, 0)` unconditionally, on the grounds that the source does its own buffering. `fill()` slides the unread bytes to the front and grows the vector when `end_ + 1 == buffer_.size()`, which happens when a line outgrows the buffer. Then it `fread`s into the space that is left, always keeping one byte free so `skip_lines_without` can write a `'\0'` sentinel at `buffer_[end_]`.

There are two costs here. A vector value-initialises its elements, so every source zero-fills the whole buffer even though only the bytes that `fread` writes are ever looked at. For a short file that is pure overhead, and the size itself is larger than it needs to be. The second cost is in the stdio call. Turning stdio buffering off is right for a real file, because each `fread` then goes straight into our buffer. A stream that lives in memory has no file descriptor, though, and making it unbuffered probably makes the library serve each read a byte at a time. That is the crawl.

For the first cost I am replacing the vector with a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, so the storage is never zeroed. I also need an explicit `capacity_`, since the pointer does not carry a size. I could have kept the vector and simply shrunk the constant, but the zero-fill would still remain, and `resize` zero-fills the new half on every growth too. I am dropping the buffer size to 1 << 16. That is still large enough that read calls are few next to the copying, and a short file now touches less memory. Growth moves into a small `grow()` that allocates twice the capacity, copies `end_` bytes and doubles `capacity_`. Copying `end_` bytes is sufficient because `grow()` is only reached after `fill()` has compacted, so `begin_` is zero and the bytes that matter are exactly the first `end_`. For the second cost, the constructor only turns off buffering when `fileno(file_) >= 0`, and a stream without a descriptor keeps its own buffer. `fileno` is POSIX rather than standard C++, so it is called unqualified.

The sentinel invariant has to hold with a raw array. `fread` asks for at most `capacity_ - 1 - end_` bytes, so `end_` never exceeds `capacity_ - 1`, and writing `buffer_[end_]` stays in bounds. The unzeroed contents are never read past `end_` except at that sentinel position, which is written before `strcspn` runs. Every other access changes from `buffer_.data()` to `buffer_.get()` with the same arithmetic, so the offsets fed into `buffer_offset_` and the line counting stay the same.

The header has to change along with this. It needs `<memory>` instead of `<vector>`, the member type changes, `capacity_` is added, and `grow()` is declared. `make_unique_for_overwrite` needs C++20, so I still need to check that the build already targets it. I also need to look for anything else that relied on `buffer_.size()`.

Tests should pin down a few cases. A line longer than 1 << 16 bytes, and one long enough to force more than one doubling, must come back intact and be followed by the correct next line. A file whose size lands exactly at the buffer boundary needs a test too. Input from an in-memory stream should give the same lines as the same bytes read from a file. `skip_lines_without` and `skip_to_line_starting_with` should work across refills and after growth, with unchanged line numbers and file offsets.